The puzzle field misbehaves in two ways. First, it keeps taking keys and cell clicks while a modal dialog, such as level selection, is open over it. Second, the help button mishandles a wrong placement. When the player has put a column's number into the wrong vertical line, help skips that column and fills the wrong one. When there is no empty line to fill, help also throws away the player's selection. Help should take a wrongly placed number back and fill its proper line. When it finds nothing, it should leave the field and the selection as they were. The field should ignore input while a dialog is up.

Right now WantsKeys only checks mActive, and OnCellClicked selects lines with no check at all, so a modal dialog shown over the field does not stop input. Whatever dialog opens disables the shown objects under it, and the field never disables its cells' pictures itself. So I can read "no modal dialog is up" from every cell picture being enabled. Going by the digit text would be wrong, because a digit that lands while a dialog is open shows an enabled text. I'll put this in a TakesInput helper and use it in both WantsKeys and OnCellClicked. StartMgr::WantsKeys needs the same guard on its background.

Help() clears mSelection first. It then calls SetUsed on the solution and skips the line when the column has no free copy, which happens when a wrong line holds it. It also visits each line once per cell, not once per line. I'll save the selection and orientation so I can restore them and return false when nothing gets filled. I'll visit each line from its top cell only. Before placing, I'll free the number from a placed line whose own solution differs, skipping the target line. After placing, a crossing line that got completed may have taken the copy, so I'll free it again if the level isn't finished. Tests should pin down the shown digits, which copies are free, the recorded moves, that two Previous clicks undo back to the player's state, and that help does nothing when no empty column is left.